The packet benchmarks report misleading numbers. When a capture keeps its bytes on file, the per-packet "beyond the data" memory figure means nothing, but it is still reported. The five-million-row timing also ends with rows not yet inserted into the list. Both should report honest figures.

In BM_MemoryPerPacket I always derive bytes_per_packet_beyond_data by subtracting the datagram size from the RSS growth per packet. If the session's raw store is file backed, the packet bytes are not resident, so that subtraction yields a meaningless, possibly negative, number. I report the plain resident growth per packet unconditionally as bytes_per_packet_resident. I set the overhead counter only when Session().Raw().FileBacked() is false, and I leave a short comment explaining why. I do not estimate the file-backed overhead some other way, because I have nothing honest to subtract.

In BM_FiveMillionRows the model batches appended rows and inserts them later, on a queued call or a timer. When the loop ends, some rows can still be pending. I call window->FlushPendingRows() before the final processEvents, so the measured work includes them. I probably still need to confirm that the window exposes FlushPendingRows and that it forwards to the model's FlushPending.

Each AppendRow that falls inside the interval starts a fresh QTimer::singleShot, so an explicit flush leaves those stray timers behind. The model now uses a single member mFlushTimer, started only when it is not already active. A test should check that rowCount equals the appended count right after the flush, and that the overhead counter is absent when the store is file backed.